The touched-pages helper, which tells whether a byte range lies only on memory pages the process has never touched, has no test. Its fallback makes one hard to write: when the page map cannot be read, it reports every page as touched, so a test cannot tell a real answer from the fallback, and "untouched" cases would fail on machines without a readable page map. Callers need a way to ask whether the answers come from the page map. A test should pin down which ranges count as touched after writes and reads, and skip cleanly where no page map exists.

Today `TouchedPages` takes a block and its size in the constructor and keeps a `touched_` record. When the page map cannot be read, `touched_` stays empty and `touched()` returns true for any range, so everything counts as touched. That fallback is the right default for callers, but nothing outside the class can see whether it is in force. I am adding `known()`, which returns whether `touched_` is non-empty, to the header. It is one line and reads the same state that `touched()` already checks. The alternative is to have the test probe the page map on its own, which would copy the class's logic and could drift from it.

For the test I use a fresh anonymous private `mmap` of 16 pages, so no page is touched by anything but the test. Heap memory could already be dirty. I turn off huge pages with `madvise`, since a huge page would make the neighbouring pages look touched. I write to page 3 and read page 5 through a volatile pointer so the read really happens. I expect a read to map the zero page and so count as touched, and the test pins that down. If `known()` is false, I unmap and skip instead of failing.

The helper is built over the block offset by 10 bytes and shortened by 20, so the first and last pages are only partly covered. The cases cover ranges inside a touched page, a range at the end of page 5, a range that straddles a boundary and begins on a touched page, and one that begins on an untouched page and ends on a touched one. Two cases must come out false: a range across the boundary between two untouched pages (6 and 7), and a range on the last page that runs exactly to the block's trimmed end. I unmap the block on every path.